The server's data channel builds outgoing Data frames with its own copy of the framing and sealing code. That copy ignores encryption failures and has no plaintext size limit. It should produce exactly the frames the shared protocol code produces, so the two sides stay in step.

Today `ServerChannel::append_frame` takes `counter_`, builds the nonce and resizes `out` for header, nonce, ciphertext and tag. It writes the header with `store_frame_header`, then calls `crypto_aead_chacha20poly1305_ietf_encrypt` directly. It ignores the return value and never uses `sealed_len`. If encryption fails, the resized bytes stay in the batch as a broken frame. It also never checks `ip_packet` against `kMaxDataPlaintext`. The protocol layer already has `append_data_frame` with the same signature shape, taking a key, a counter reference, a packet and an output vector. It has the size check, and it rolls `out` back and logs on encryption error. So I call it with `seal_key_.span()` and `counter_` rather than patch the copy.

I'm also moving the nonce-copy, encrypt and log step into one helper shared by `seal_data_packet` and `append_data_frame`. This keeps the nonce copy, encryption and error logging in one place. An oversized packet still advances the counter and appends nothing. I discard the result with `(void)`; whether callers need to see it probably needs a look.

Tests should check three things. Server-built frames must decode the same as client-built ones. An oversized packet leaves `out` unchanged but bumps the counter. Consecutive frames use consecutive nonces.